The headless test frame that the render tests draw through still names its private members with a trailing underscore. The rest of the code base is moving away from that style, and it should read consistently. The members should be renamed to plain camelCase names that do not collide with the class's public accessors and that say what each member holds. Nothing the tests see may change: not the public accessors, not what a frame draws, and not the order in which the parts are built. The tests should build and pass exactly as before.

HeadlessFrame holds four private members: delegate_, graphics_, frame_ and fontsLoaded_. The delegate is an IEditorDelegate built with 0. graphics_ is a unique_ptr to an IGraphicsHeadless constructed from that delegate, the size, 60 and the scale. frame_ points to the FrameControl that the constructor attaches. fontsLoaded_ records whether spectrum_ui::LoadFonts succeeded. The public surface sits on top of these members: FontsLoaded(), model(), resources(), SetPaint, SetDamage, SetStaticKey, graphics(), Draw, At and Pixels. The need is purely about naming. The trailing underscore is the one style left here, and related code such as the test Canvas and the colour-page helper's long_ local is being moved off it at the same time.

Simply dropping the underscore does not work for every member. graphics_ cannot become graphics, because graphics() is already the public accessor that returns the IGraphicsHeadless, and a data member with the same name would clash. I am calling it window instead, which fits what it is: the headless window the frame draws into. frame_ becomes frameControl, which names its type and avoids a vague "frame" inside a class that is itself a frame. fontsLoaded can drop the underscore, because the accessor is FontsLoaded with a capital F and C++ keeps the two apart. delegate has no accessor, so it can drop the underscore too. I keep the public accessor names unchanged so that no test has to be edited.

The one real hazard is initialisation order. window is constructed with a reference to delegate in the member initialiser list, so delegate has to stay declared before window, and it does. frameControl and fontsLoaded keep their in-class defaults of nullptr and false, and they are assigned in the constructor body after window exists. I am not reordering the declarations. Every use inside the class has to follow the new names: the AttachControl call, the model's width and height, the paint, damage and staticKey setters, Draw, PixelAt, and GetBackBuffer in Pixels. Paint probably uses frameControl and window in its body as well, so I need to check it. Since the members are private, nothing outside the class should name them, but a quick search for the old names across the test sources is worthwhile.

I am not adding accessor shims or aliases for the old names. Those would keep the inconsistency alive and hide any stale use that ought to fail to compile. The rename should be total, so the compiler finds every site.

No behaviour changes, so no new test is called for. The existing render tests that build a HeadlessFrame, draw it, and compare pixels, fonts and damage should compile and give identical results. That shows the renamed members are still wired to the same objects in the same order.